When comparing texts, shared boilerplate such as a site's standard introduction or a legal notice inflates the similarity scores, so unrelated texts look alike. Users want a way to point the command line at template text that no score should count, and a way to have scores skip fragments that many of the texts share.

Today `CliOptions::addTo` registers the source, output, shingle length, lemmatising, HTML cutting, unmasking, encoding and save options. It offers nothing to exclude text that texts share for reasons unrelated to copying. I am adding two options. `--template` takes a PATH, either a file or a directory of files, and lands in `m_template`. `--ignore-common` takes an INT, is transformed through `wholeNumber(0, 100)`, and lands in `m_commonPercent`, which defaults to 0, meaning off. The help text says a fragment is ignored when at least that percent of the texts hold it, and at least 3 texts. The header exposes `templatePath()` as a QByteArray of the raw bytes, plus `commonPercent()`.

I put the registration in its own `addCommonTextOptions` rather than inlining it. That keeps `addTo` readable, and another command can probably reuse the helper. The code that actually filters fragments still needs wiring elsewhere. Tests should pin down four things: the 0 default, that 0 and 100 are accepted, that -1 and 101 are rejected, and that a template path round-trips unchanged through `templatePath()`.